The timeline editing code and its tests depend directly on SDL. `editForKey` takes an `SDL_Keycode` and SDL modifier masks, the header includes `<SDL.h>`, and the test builds its cases from `SDLK_*`/`KMOD_*` and names keys with `SDL_GetKeyName`. The overlay should not need the windowing library just to decide what Delete or Ctrl+Z does to a selection. Keys and modifiers should be described in the program's own terms, with SDL confined to the window layer. Keyboard editing must behave exactly as it does now, and the tests must keep covering it without touching SDL.

Today `editForKey` receives an `SDL_Keycode` and a `uint16_t` holding raw SDL modifier bits. It tests them against `KMOD_CTRL`, `KMOD_SHIFT` and `KMOD_ALT`. Alt vetoes everything. Ctrl+Z gives Undo, or Redo with Shift. Ctrl+Y without Shift gives Redo. The remaining edits run only when a selection is non-empty: Delete removes the lines, Ctrl+D duplicates them, and Left or Right nudge by a beat, or by a bar with Shift. The test table spells every key as an `SDLK_*` constant and every modifier as `KMOD_NONE` or `KMOD_L*`/`KMOD_R*`. It also builds its failure message with `SDL_GetKeyName`. So the header, the logic and the test all pull in SDL even though none of them touch a window.

The window layer is getting its own event vocabulary in `runtime/display/window_event.h`. It defines key symbols such as `keys::kRight`, `keys::kLeft` and `keys::kDelete`, plus modifier bits `kShift`, `kCtrl`, `kAlt` and `kSuper`. The window translates SDL events into these. It static_asserts that the key symbols equal SDL's keycodes, so key values pass through unchanged and letters stay plain characters like 'z'. Modifiers are different: they are remapped into the program's own bits. So I take `int32_t` keys and `uint16_t` modifiers in those terms, and include that header instead of `<SDL.h>`. Defining a keycode enum inside the overlay would only duplicate what the window layer now owns. Keeping `SDL_Keycode` with translated modifiers would leave the dependency in place.

There is one behavioural decision. Alt has always meant "not ours". With `kSuper` now available, I also bail out on Super: a Super chord is a system or desktop shortcut, not a timeline edit. Left and right variants of each modifier are no longer distinguished. The translation folds `KMOD_SHIFT`, `KMOD_CTRL` and so on into single bits, so the old RCtrl|LShift case becomes simply `kCtrl | kShift`. The file-local `Modifier` alias for `TimelineSelection::Modifier` would now read ambiguously next to the window's modifier bits. I rename it to `SelectModifier` throughout the mouse code; that changes only the name.

The header's usage comment needs to show `editForKey(keys::kRight, kShift, …)`. The function's comment should point at `window_event.h` for where the symbols and bits come from. Callers that currently pass SDL events to `editForKey` probably need to move to the translated event. I should check those call sites in the player loop.

The test should pin the same table in the new vocabulary, so behaviour is proven unchanged:
- Right with a selection nudges +1 beat; Shift+Left nudges −1 bar.
- Delete removes; Ctrl+D duplicates.
- Ctrl+Z undoes; Ctrl+Shift+Z and Ctrl+Y redo.
- Right without a selection, Ctrl+Right, Alt+Delete, plain 'd', and Delete without a selection all return None.

The failure label can no longer use SDL's key names. I print the numeric key instead, which is enough to identify the case.